The test fixture for the DIB section tests builds its 8-bit palette BMP by hand. It writes the file header, the info header, a 256-entry palette and padded bottom-up rows byte by byte, using little helpers to put 16- and 32-bit values. That code is long and easy to get subtly wrong, and it hides the picture it is meant to describe. A reader should be able to see at a glance which pixels hold which colours. The header check in the Create test is also spread over six separate assertions. Make both shorter and clearer without changing what they test.

Today paletteBmp() assembles a 3x2 BMP field by field. It writes "BM", the file size, the pixel-data offset (14 + 40 + 256*4), a 40-byte info header with bit count 8 and 256 colours used, then the palette as blue, green, red and reserved bytes, and finally two 4-byte-stride rows stored bottom-up. The content is simple. Palette index 1 is pure red, 2 is green 200, 3 is blue 100, the top row is 3 2 1 and the bottom row is 1 2 3. Yet it takes forty lines and two byte-packing helpers to say that, and the layout details drown out the image the tests care about.

I want the fixture to state the image and let something that already knows the format write the bytes. QImage in Format_Indexed8 with a colour table does exactly that. I set the pixels by row from the top, so the "top row 3 2 1" description reads directly. Saving it through a QBuffer as "BMP" gives a real file whose rows Qt flips and pads itself. That lets the put16/put32 helpers and the QtEndian include go away, and QBuffer and QImage come in.

The edge case is bit depth. If the colour table were only four entries, Qt's BMP writer might choose a smaller depth, and the reading path under test would then see a different file from the one the old fixture produced. So I give the colour table a full 256 entries, black by default, with the three colours set. I also guard the assumption directly. The info header starts at byte 14 and biBitCount sits 14 bytes into it, so byte 28 of the output must read 8. An EXPECT_EQ there reports clearly if a future Qt writes another depth, rather than letting later pixel checks fail for unclear reasons. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT only works in void functions.

An alternative would be to keep the hand-built bytes and just tidy the helpers. That still leaves the reader checking offsets by eye, and it tests our own idea of the format rather than a file another writer produces. The latter is closer to what the loader meets in practice. I accept that the bytes now depend on Qt's encoder. The palette values and pixel indices stay the same, and the depth check protects the one property that matters.

For the Create test, the six EXPECT_EQs on width, height and the header's size, planes, bitCount and sizeImage become a single comparison of two std::vector<int>s, so vector is included. The expected values stay 10, 6, 40, 1, 24 and 32 * 6. The comment notes that sizeImage is rows of 32 bytes, since 10 pixels at 3 bytes each pad to 32. A failure still prints both vectors, so nothing is lost diagnostically. The rest of the test, including the bits pointer and the cleanup checks, is unchanged.

The tests that consume paletteBmp() should pass unchanged. They pin down that index colours map to red, green and blue correctly and that row order comes out top-first. I should check that nothing relies on the exact file size or offset of the old fixture. If some test does, it needs updating to the file Qt writes.